The headless command-line tool only understands `--help`. Every other command, including `info`, `words` and `crop`, prints the usage text and exits with status 2 as if the arguments were wrong. The help text doesn't mention `crop` at all. Scripts and batch jobs need these commands to run from the shell. When a file can't be read or written, each command should print a clear error to stderr and exit with status 1. Wrong arguments should still exit with 2.

Right now `main` collects the arguments, takes the first one as the command, and answers `--help`, `-h` or `help` with `Usage(false)`. Anything else falls through to `Usage(true)`. So `CmdCrop` exists but is never reached, and `CmdInfo` and `CmdWords` have no dispatch either. `CmdCrop` also can't be called from `main` as it stands, because it expects an `ITagDescriber` that `main` has no way to supply. It also carries its own try/catch that prints "ClassName: message" and returns `kExitFailure`. Copying that block into `info` and `words` would mean three copies to keep in step.

I'll put one `RunReporting` helper next to `Usage` in this file and declare it in the commands header. It takes the command's work as a `std::function<void()>`. It reports a `vantrel::Exception` by class name and message, `std::bad_alloc` as an out-of-memory line, and any other `std::exception` through `what()`, so a stray library error still ends in exit status 1 instead of terminating. This needs `<new>` and the exceptions header here. `CmdCrop` should build a `TMinimalTagDescriber` itself so it matches the plain `args` signature of the others.

One knock-on effect: a describer that shows no values can hand back an old software entry whose text is blank. `ProcessingSoftwareText` should treat a blank entry like a missing one rather than appending to it.

Tests should pin down these cases:
- an unknown command exits 2
- `--help` exits 0
- `crop` on an unreadable file exits 1 with the class-name line on stderr
- each new command is actually dispatched